Three switch statements in the colour and Windows-version helpers put each case label and its body on one line, for example "case 1: r = mid2, g = v, b = m; break;". These are HueSatLumToColor, WindowsVersionIs and WindowsVersionAtLeast. The rest of the code base puts case bodies on their own indented lines. The mismatch makes these functions harder to scan and adds noise whenever the formatter or a reviewer touches them. Reformat these switches to the project's usual layout, and keep behaviour exactly the same.

In HueSatLumToColor, the switch on k picks one ordering of mid1, mid2, v and m for the r, g and b channels. Each case is written on one line, with the assignments and the break placed right after the label. WindowsVersionIs and WindowsVersionAtLeast use the same compressed style. Each case returns a boolean built from kNtPlatform, kMajor and kMinor, and the default returns false in the first function and true in the second. Nothing here is wrong in logic. The style simply differs from a one-statement-per-line layout, which is probably what the formatter configuration produces.

I only want to move each case body onto its own lines under the label, with the break on a separate line. I considered other rewrites the code seems to invite, such as a lookup table for the channel permutation in the colour function or folding the version checks into a single expression. I am rejecting them because each would change structure and put the unchanged behaviour at risk. This is meant to be a layout-only edit. Every assignment, comparison and return value has to stay exactly as written, including the comma-operator assignments and the default branches. Falling through the default in HueSatLumToColor must still set the v, mid1, m ordering.

Nothing else should need to change. Existing tests of HueSatLumToColor over every value of k, and of both version functions for each enumerator and the default, should pass unchanged. The thing to confirm is that the output is identical before and after, not any new behaviour.